The GUI window tests each repeat the same setup: make a temporary directory, point PLOMIX2_CONFIG_DIR at a config folder inside it, build the sample media folder, and then read it into a catalogue through the window's read command just to have a window with one media in it. The search window tests do this twice, once through a helper and once inline. Most of these tests only need a window on a catalogue that already holds the media, not a real read. The wanted outcome is shared fixtures for the temporary folder and for the populated window, so each test states only what it actually needs.

Today `SearchWindowTest` keeps a `test::TempDir`, builds paths with `dir_->File`, and sets `PLOMIX2_CONFIG_DIR` in `init`. `WindowWithMedia` calls `test::MakeSampleMediaFolder(Path("media"))` and then `test::WindowWithReadMedia` with a request naming cat.qdb, the media folder, 保存用 and 書類. `searchFindsAFileBeyondTwoGigabytes` repeats that same `WindowWithReadMedia` call inline after writing its big file. The import, dialog-folder, exact-names and main window tests carry the same config and temp-dir code, each slightly different.

I am moving that setup into a shared `test::GuiFolder`. It owns the temp directory and the config environment and offers `Path`, `File`, `Root` and `FreshSettings`. I am also adding `test::WindowWithStoredMedia(prompter, folder, name, category)`, which stores the sample folder through the engine rather than the window's read command. Search tests are about searching, so a read through the GUI is incidental to them, and storing directly keeps them independent of read prompts. Then `init` and `cleanup` become one line each, and `Path` forwards to the folder. `searchFindsAFileBeyondTwoGigabytes` now calls `WindowWithMedia` instead of repeating the request. The comment on `asked` no longer says "reading asked its questions", because no read happens. The test still records the prompt count before the search, so it still checks that the search itself asks nothing.

The big-file test writes its large file into the media folder before building the window. That file has to stay in the stored media. So `WindowWithStoredMedia` must lay out the sample folder under the same folder root without wiping files already there. I need to confirm how it makes the sample folder, or where the test writes the big file, so the file is still found. The category 書類 must still reach the stored media, because the search tests may depend on it.

`MainWindowTest` keeps a read-based variant, `WindowAfterRead`, for the tests that exercise the read itself. The exact-names test stores its own tree through `WindowOnStoredFolder`. The import test switches to stored media named "Media". Each search test should still pass unchanged: a search finds its hit and goes to it, nothing happens without media, the browse tree is kept as it was, and a file larger than two gigabytes is found.